Today the start form leads only to a placeholder where the exercise menu should be, and that placeholder's only button quits the application. Users can't reach the main menu, the information screen, the topic menus, or the word and sentence exercises. The wanted outcome is that these screens are reachable. Any exercise or screen that isn't built yet should show a clear "not yet available" message and offer a way back to a sensible menu, instead of being a dead end that closes the program.

Right now registerForms gives the host only two forms. One is FormAvvio. The other is FormMenu, and it is a PlaceholderForm saying the menu is in preparation. Anything the start form navigates to beyond that has nothing registered. Now that the menu, info form, topic menus and ExerciseWindow exist, I need to register them here so that host.showForm can build them by name. FormMenu and FormInfo are simple factories. The topic menus come from Catalogue::topicMenus(), and I register one TopicMenuForm per entry under its formName. The lambda captures the menu by reference. That only holds up if topicMenus() returns storage that lives at least as long as the host, so I should check that it returns a long-lived static list and not a temporary. ExerciseWindow registers for Words and Sentences through formNameFor, so the names stay defined in one place.

Some targets the menus can reach aren't built yet: FormEsercizi3, FormEsercizi5, FormEserciziRiep, FormConfigura and FormEserciziEseguiti. I keep these as placeholders rather than leaving them unregistered, so a click never hits a missing name. PlaceholderForm now takes a back target. Configuration and the performed-exercises list go back to FormMenu. The unfinished exercises pass an empty target, and goBack then resolves the topic menu from the current TopicMarker through ExerciseWindow::topicMenuFor, falling back to FormMenu. The placeholder's button also changes from quitting to going back.

Tests should check several things. Each registered name builds the expected form type. The placeholders return to the right menu, including when the marker is unknown. The exercise window opens from its form name.